In code objects that the interpreter decodes, many common instruction runs on locals already execute as a single step. Two very frequent shapes still run one instruction at a time. The first is reading a property of a local object, as in `a.x`. The second is pushing two operands in a row, where the second is a local or a literal, as in `[a, b]` or `[a, 1]`. Both should get the same fused treatment. The results, errors and printed output must stay exactly what the general path gives, including inherited properties, non-objects, missing slots and a nearly full stack.

Today `SequenceAt` looks at what follows `EREF a b, PUSH`. It recognises a second `EREF c d` or `LIT k`, and then an operator, `VREF` with a branch, or `VSET`. Any other byte after that returns `nullptr`, so the run is left to the plain handlers. Two shapes fall into that gap. One is `LIT k, GETP`, which reads a property of a local object. The other is a plain `PUSH` after the second operand, which pushes two values for a call or a constructor. I will add two entries to `Labels`. The first is `push2`, indexed by whether the right operand is a literal, like the other tables. The second is `getp`, which only exists with a literal because the key comes from `lits`. I will wire both into the label table in `VelaExecute`.

For matching, `getp` needs `lit` and `b7 == VOP_GETP`, and `push2` needs `b7 == VOP_PUSH`. Both need `o + 8 <= len`. The new checks go after `vtest` and `vstore`, so those keep priority. `getp` is also tested before `push2`. The two cannot both match, because `b7` differs.

`push2` reuses `SEQ_LEFT` and the existing `SEQ_RIGHT_E` and `SEQ_RIGHT_L`, so the right operand is read exactly as the arith sequences read it. It writes the left value and then the right one below `sp`, and leaves `val` holding the right one, as the final `PUSH` would. It steps `pc` past the run. The stack grows downward here, and the general path would need two free slots. If `sp - stackBase < 2`, I jump to `op_VOP_EREF` so the overflow error comes from the ordinary code, not from a new one.

`getp` is the riskier one. GETP in general can meet non-Objects, non-Symbol keys, and whatever lookup rules apply beyond plain objects. I will take only the case GETP itself handles inline: a Symbol key, and a plain Object found by `FindSymbolProperty` along its chain. Anything else goes to `op_VOP_EREF`, including a missing property, because the general path decides what a missing property means. That includes a non-Object `a` such as an integer or string. I also require `sp > stackBase`, because the general path pushes the object before GETP and must hit the same overflow. When a `PUSH` follows, as in `a.x + b`, I fold it in so the next operand starts without another dispatch. A step that routes through `NEXT` again would also work, but it would just pay another dispatch.

Nothing else in the dispatcher should need to change, since fallbacks re-enter at the leading `EREF`. I should still check that `FindSymbolProperty` with `nil` behaves as GETP's inline lookup does. I should also check that `IsPlainObject` excludes every kind with special property hooks.

The existing test `DecodedSequencesMatchTheGeneralPath` compares each body against the same body with its locals two blocks out. I will add four bodies: `a.x`, `a.x + b`, `[a, b]` and `[a, 1]`. I will add two arguments, `P`, which holds `x` directly, and `Q = new P`, which inherits it. The current arguments then cover numbers, strings, nil and vectors for the fallback paths. Objects print with their address, which can differ between runs after collection. The comparison therefore has to normalise `<Object-…>` to a fixed form before it compares the output.